When a webservice reply of several megabytes is turned back into XML text with the outer markup kept, the result string starts empty and grows bit by bit. Each growth reallocates and copies what has been written so far, and the final string can hold nearly twice the room it needs. Serialising a large node should cost one allocation sized to the expected text, with no large unused capacity left on the returned string.

Right now DumpNode writes the node through an output buffer whose callback appends each chunk to an empty std::string. With a multi-megabyte node, the string's geometric growth copies the text repeatedly. Its final capacity can also end up close to double its size, and that memory lives as long as the caller keeps the string. In ExtrairRetorno the caller already knows roughly how big the result will be, because it has the reply text it loaded the document from before releasing it. So I'll give DumpNode a reservation argument that defaults to 0, reserve that much up front, and add an OuterXml overload that takes the expected size. Keeping the existing no-argument OuterXml avoids touching other callers. ExtrairRetorno saves texto.size() before it swaps the text away and passes that size plus a quarter, because the library may write escapes longer than the original reply.

A guess can be wrong. If it is too small, append just grows the string as it does today. If it is far too large, I shrink the string after writing whenever its capacity is more than twice the size plus 4096, so a badly oversized reservation isn't returned; the margin keeps small strings from being reallocated for nothing. Since memory the guess reserves but never writes into probably costs little, a generous guess is acceptable. Tests should check that OuterXml gives the same text with reservations of 0, too small, exactly the text's length, and far beyond it.